The web server today serves only login, token and user-info routes. The admin UI also needs the course and device operations: listing courses and their media, editing, deleting, restoring and batch-handling courses, removing media, downloading a course's media, and listing, adding, editing, deleting and batch-controlling devices, plus the audit log list. Files under the upload tree should be served too. A user limited to their own courses must get only their own courses' media and covers from that tree. Without these routes the UI cannot manage courses or devices at all.

Right now WebServer holds a SessionStore, an AuditSink, its options, its upload and FTP roots and its app, and declares handlers for basicToken and info. Its guard builder maps a Guard to a middleware by kind. A login guard becomes CheckLogin, a permission guard becomes CheckPermission with the code, and a course guard becomes checkPrivilege. Nothing in the server can reach the business layer. The course and device operations live behind internal::helper::Helper, so the server needs a Helper before it can answer any of these routes.

I'm adding a second constructor that takes a shared_ptr<Helper>. The existing two-argument constructor delegates to it with nullptr, so current callers and tests keep compiling. When no helper is present, the routes that need one fail with an internal error, code 1, instead of crashing. I'll note that in the header. The handlers become private member functions next to basicToken and info: logList, the course family (courseList, mediaList, modifyCourse, deleteCourse, backCourse, batchCourse, removeMedias), and the device family. downloadMedia returns a FileResult because it streams a file rather than JSON. A shared courseAllowed(ctx, sn) applies the per-course rule and returns code 7 when the session user may not touch that course, so every handler checks access the same way.

The upload tree needs its own guard kind. That guard has to know where the route is mounted in order to strip the prefix and map the request path onto the upload root. So guard() now takes the RouteSpec as well as the Guard, and the new kFtpFile case calls checkFtpFile(route.FullPath()). The alternative was a per-route closure built in registerRoute, but passing the route keeps every guard construction in one switch. checkFtpFile lets users who see every course straight through without needing the helper. An unauthenticated request gets unauthorized. Everyone else needs the helper and may reach only media and covers of their own courses; anything else gets code 7.

Elsewhere, the route table needs entries for these routes, and the app wiring should pass the Helper in. That wiring still needs a look. Tests should pin down several things: code 1 from a server built without a helper; code 7 for a limited user asking for another course's file or a non-media path under the prefix; pass-through for a see-all user; and body decode failures returning code 4 through the shared bind helper.